The pump query that SendPrices runs can only be reached by calling SendPrices itself, which also drives the automation module. That makes the query impossible to check or reuse by itself. The query should be runnable on its own against a caller-supplied query object, without sending anything.

Right now SendPrices does everything in one body. It returns NoPumps early when request.produtos is empty. Otherwise it builds a Query on db, adds the select over cad_bomba and estoque filtered by origem and origem_aux, binds postoReal and postoAux, opens the query, and then walks the records to drive the Module. Because the query text and its parameters live inline, I can't exercise or verify the pump selection without also going through the module walk and logging. I'll lift the build-and-open part into a function that takes a Query by reference plus the request and declare it in the header. That means the header now needs store/Query.h. Passing the Query in, rather than returning one, keeps ownership and the connection with the caller. The function calls Clear first so a reused query doesn't pile up SQL text.

SendPrices keeps its empty-produtos guard and its RecordCount check, so its behaviour should stay the same. The new function has no guard of its own. With an empty product list, the "in (...)" that CodeList builds is probably empty, so callers still need to check for that. The header comment describes the contract: pumps of the requested products at both stations, nozzle code required, each priced from its own station, ordered by product code. A test should open against known rows and pin down those filters and the ordering. It should also cover Clear on a query that was already used.